The shared test helpers give tests no way to make file writes fail on demand. Permission tricks do nothing when the tests run as root. Tests that check how save/write failures are reported therefore can't run reliably, and those error paths go untested.

The shared header already gives each test a clean program, its own program directory, in-memory loading and message capture through SawMessage. It has no way to make a write fail. Making a directory or file read-only is the obvious approach, but it does nothing under root, and CI containers often run as root. A file size limit is enforced by the kernel even for root, so I lower RLIMIT_FSIZE's soft limit to a given byte count. Writes past that count then fail instead of succeeding.

Exceeding the limit also sends SIGXFSZ, which would kill the test process by default. So the helper ignores that signal while the limit is active. I wrap this in an RAII struct that saves the old rlimit and the old signal handler, then restores both in its destructor, so a limit never leaks into later tests. A test should write past the limit and check that the program reports the failure, for example through SawMessage.